When the USB instrument stops answering or is unplugged, every idle pass of the link check probes the device again. Each failed probe waits out its open and read time-outs, so the GUI stalls repeatedly while the instrument is gone. Failed USB probes should be retried only about once a second, as the TCP link already does. Once the instrument answers again, every pass should check it as before.

Right now TUsbTransport::Alive simply returns ProbeUSB(). Every call reopens the device, writes the firmware query and waits for a reply. While the instrument is away, each of those calls can block the GUI for its open and read time-outs, and idle passes arrive often. The TCP transport already paces its probes with TcpProbeIntervalMs. I'll reuse that value as the USB interval rather than inventing a separate number, so both links behave alike.

My plan is to keep an optional retry deadline in the transport, read from ProgramClock().NowMs(). The clock is injectable, so a FakeClock can drive a test. If a deadline is set and has not yet passed, Alive returns false without touching the device. When a probe fails, I set the deadline to now plus the interval. When a probe succeeds, I clear it, so a healthy link keeps probing on every pass.

The check is now < deadline, so a probe runs exactly at the deadline. The test should pin that boundary: still false at 999 ms with the pipe not opened, then true at the next millisecond. It should also cover idle passes 100 ms apart probing only on passes 0, 10 and 20. The unplugged case matters too: the open-failure message should be reported once per due probe, not once per pass. Finally, after recovery, back-to-back calls should each reopen the device.